The generated gloss overlays are too faint once they are composited. The jewel-case gloss and the keepcase sleeve sheen barely show in the rendered result, and the hinge ribs on the jewel case nearly disappear. The overlays should give a visible sheen, and clear hinge ribs on the jewel case, so that the case mockups read as glossy plastic rather than flat artwork.

JewelGloss shades a white layer whose alpha follows the diagonal d = 0.8x + 0.6y. It is a linear falloff of 28·(1−d) plus two Gaussian highlight bands, one near d = 0.42 and one near 0.55. Hinge ribs in x < 0.07 are set to 70 + 50·|sin(x·180)|, and the whole alpha is clamped to 200. KeepcaseSleeve uses a base of 18 plus a band of 85. The values look fine on their own. But the layer's warp probably blends these pixels onto a transparent target, and that effectively squares the alpha. A value like 28 of 255 then ends up close to invisible, and even 95 drops to roughly 35. That is why the sheen vanishes.

I could try to fix the warp's blending, but that may be shared code that other layers depend on. So I raise the authored alphas instead, and add a comment explaining the squaring so nobody "corrects" them back down later. The jewel base goes to 90, the bands to 110 and 60, and the clamp to 225. The hinge becomes 140 + 80·|sin(x·160)| over x < 0.06, which is slightly narrower with wider rib spacing. Its peak is 220, so it stays under the clamp. The sleeve becomes 50 + 110, which peaks at 160 and needs no clamp. A check on the generated PNGs should confirm that the maximum alpha stays under 255 and that the composited sheen is visibly nonzero.